The device poll cannot be stopped promptly while it waits out the retry pause after a port problem. That pause blocks for its full length, so closing the port, switching ports or shutting down has to wait for it. There is also no way to ask that the next read start fresh, re-identifying the device and dropping the cached adjustment data, for example after reconnecting.

Right now ReadDevice calls std::this_thread::sleep_for(m_retryPause) in two places: when the port is missing or closed, and in the catch block before it reopens the port. The dialog is moving port opening and closing onto a background job runner and asks the poll to give way through RequestClose, so a single uninterruptible sleep holds up the switch. I will replace both sleeps with PauseBeforeRetry. It sleeps in 10 ms slices against a steady_clock deadline and returns early once m_bStopping is set. A condition variable would wake it sooner, but slicing needs only the stop flag and nothing else to notify. The steady clock keeps the deadline immune to wall-clock changes.

For the fresh read, a requester sets m_bFullReadRequested. ReadDevice swaps it back to false only after taking the comm lock, then clears m_bDeviceRead and m_adjust.m_bValid before BeginOperation. Using exchange means one request is consumed exactly once, even if it comes in during a read. A test should pin down that setting m_bStopping cuts the pause short, and that a request invalidates the cached state exactly once.